The main window reaches into the engine's source filter to build its menu's subtitle-file list and to feed the media information dialog. It depends on the source's internals and on a probe object that it must lock. The window should get both the subtitle files and the loaded file's facts from the engine itself. When nothing is loaded, or the last load failed, the engine should report that there is nothing to give.

Today CMainWnd::MenuState pulls a CVeltoSource from engine.GetSource() and calls its Subtitles()->ListSubtitles with m_media->path. So the list depends on both the source and the window's own media item. ShowMediaInfo also takes the source and passes source->Media(), a mutable CPlaybackInfo, to CDlgMediaInfo. The dialog then reads the facts under the probe's lock. This makes the window include VeltoSource.h and leaves the lock handling to UI code. The engine already answers GetAudioStreams and GetSubtitleStreams with a bool that is false without a source, so two matching calls fit that pattern.

I'll add GetMediaFacts, which returns a copied CMediaFacts made with ReadMediaFacts, and GetSubtitleFiles, which lists subtitles using the media's own FileName() rather than the window's item. Both return false and leave their outputs untouched when there is no source. ShowMediaInfo then gives up on either not-loaded or false. CDlgMediaInfo keeps only the facts constructor, and its tests call ReadMediaFacts themselves. GetSource stays, noted as test access. The tests should pin down that after a failed load both calls return false and keep the "kept" outputs unchanged. After a good load, the facts' path, size, roughly 3000 ms length, 320×240 dimensions and audio and video flags should match the item.